Decoding large CP932 (Shift_JIS) files into a QString is slower than it should be. Text files of tens of megabytes are common, most of their bytes are plain ASCII, and each decode also seems to touch fresh memory even when the caller passes in a string it already owns. I would like `decodeInto` and `decode` to be noticeably cheaper on big inputs, especially mostly-ASCII ones, and to reuse the caller's string where possible. The output must stay exactly the same as today for every input, including how undecodable bytes are kept as U+DC00 + byte.

Today `decodeInto` resizes the output to one character per input byte and walks the input one byte at a time. An ASCII byte is copied on its own. A lead byte with a following byte is looked up in `pair`, a 65536-entry vector of char16_t indexed by lead<<8|trail. Anything else falls back to `single`, and a second check turns noCharacter into `escapeBase + b`. The loop tests `i + 1 < n` on every lead byte. When the string's existing capacity is too small, `text.resize(n)` copies the old content and rounds the size up.

I see three costs. The first is per-byte work on ASCII runs, which make up most of a typical file. The second is the 128 KB pair table, most of which is unused rows for bytes that are not lead bytes; it competes for the nearest cache. The third is the resize, which for a large file allocates and copies on every call. The extra noCharacter check on `single` is also avoidable.

I'll shrink `pair` to one 256-entry row per lead byte (81..9F, then E0..FC) plus one shared all-invalid row. A `rowStart` array maps every byte to its row, so non-lead bytes simply hit the invalid row and the hot loop needs no `isLeadByte` test. I'll also fold the escape into `single` when the table is built. Lead bytes get their escape there, as do single bytes that iconv cannot read, and bytes below 80 map to themselves. A failed pair then just emits `single[b]`. For ASCII runs I'll widen 16 bytes at a time with SSE2, unpacking against zero and using movemask plus `countr_zero` to find the first high byte. Where SSE2 is missing, a portable 8-byte path does the same, picking `countr_zero` or `countl_zero` by `std::endian::native`. Both stores write whole blocks, so they can run past the end of the run, but only while at least a block of input remains, so they never go beyond out + (end − in). Since the buffer holds one character per byte, that is always in bounds. For the buffer itself, if the capacity is short or the string is shared, I assign a fresh `QString(n, Qt::Uninitialized)` instead of resizing.

The edge cases need care. The last byte has no partner, so the main loop runs only while p < last, and a trailing byte is emitted afterwards through `single`. That covers a lone lead byte at the very end and also a trailing ASCII byte. A lead byte followed by an ASCII byte that is a valid trail, such as 5C, must pair before any ASCII widening. That works because widening starts only when the current byte is below 80. An unassigned pair like 85 40 must yield the escaped lead byte and then "@". Empty input must not form `end - 1`.

`encodeAppend` also indexes `pair` as lead<<8|trail to check whether an escaped lead byte would merge with the next output byte. That lookup has to go through the new row layout, so I'll add a `pairAt` helper for it.

The tests should compare against an independent reference that asks iconv about each character a byte at a time. They should cover ASCII run lengths around both block sizes, several starting contexts, and each kind of terminating byte: a pair whose second byte is ASCII, a lone lead byte at the end, an unassigned pair, 81 7F, a lead byte before CR LF, and half-width katakana. They should also include runs containing 00 and 7F. Each case should be checked through both `decode` and `decodeInto` into a reused, longer string, so that the reuse path and truncation are exercised.